The program can only open its window: it builds the GUI on every start, so it needs a display even to answer a question. A sailor at a terminal should be able to find signals by words or code and get the meaning of one code, printed as plain lines. The program also needs `--help` and `--version`, and clear errors with exit codes. Without arguments it should still open the window as it does now.

Right now `main` creates a `QApplication` straight away, sets the names, parses the code book, shows an error box if the book is bad, and opens `MainWindow`. Arguments are never read. So a terminal query would still need a display and would open a window. I want to read the arguments first, from raw `argv`, before any Qt application object exists. Then `main` picks a path. The window path keeps today's behaviour. The terminal path uses only a `QCoreApplication`, so nothing there needs a display. I keep `main` small and move each path into its own file. Those files have to be added to the build, and the build must define `MSS65_VERSION`.

There are edge cases. `--search` with no words is an error. A stray positional word is an error unless the mode is search, help or version. Errors go to stderr with exit code 2, and a search or lookup that finds nothing exits with 1. Qt's own parser messages appear in Russian only after the translations load, so on error I parse again at that point. `--progress` is parsed, but how the window should use it still needs a look. Tests should cover each mode of `parseCommandLine`, the tab-separated output lines (code, section title, meaning), and the exit codes.